The built-in document window is stuck with the single file it was started on. It cannot open another page, save under a new name, or reload a file changed on disk. It cannot start empty, and once its document is closed it stays useless. Users expect an ordinary File menu for all of this, with unsaved work protected whenever it is about to be replaced.

Separately, the host's "add toolbar button" request only puts a button on this window's own tool bar. On the desktop it should instead make the program launchable from the applications menu and from "Open With" for HTML pages.

Right now `DocumentWindow` takes a path in its constructor. If the file host loads it, the window fills the editor with it; if not, it makes the editor read-only and disables Save. The File menu has only Save (Ctrl+S) and Close. Closing sets `closed_`, after which every host call fails through `RequireDocument`. So the document is fixed for the window's whole life, and nothing can replace it. `AddAppToolbutton` puts a button on a named `QToolBar` that starts the program with `QProcess`. That button lives only inside this window, which is not what the host call is for on Linux.

I'll replace `closed_` with `hasDocument_`, which is true only while a document is active, and let an empty path mean "no document". The file host still needs some path, so in that case it stands on the working folder, which it cannot load. I'll add `Open`, `Reload` and `CloseDocument` with one shared `MayDropChanges` that asks `askToSave` and returns false when the user cancels. I'll also add `SaveAs`, which writes to the new path and makes it the document's name. Loading text into the editor and resetting the modified flag moves into `ShowFile` so every path to a new document uses it. I'll keep the Save, Save As and Reload actions as members so their enabled state can follow `hasDocument_`. File choice goes through a replaceable `askForFile`, like `askToSave`, so tests never open a real dialog.

For `AddAppToolbutton`, I'll write a desktop entry into a public `applicationsFolder`, defaulting to the user's applications folder. The entry quotes the program in Exec with `%f`, uses the hint as Comment, and declares the HTML MIME type. It throws `EHostFailure` when the entry cannot be written. The `QToolBar` and `QProcess` includes then go away.

A test should start a window with no document and check that `FILENAME()` throws, then open a file from the menu. After an edit, with the user cancelling, both `Open` and `Reload` must return false and keep the current name. Save As must write the edited text with the original LF breaks to the new file, leave the old file untouched, and clear the modified flag. Reload must pick up an outside rewrite. Close must leave no document, with `Text()` throwing, and a later `Open` must work again. A second test should check the desktop entry's Exec, Comment and MimeType lines, and check that a folder blocked by a plain file makes the call throw.